Exporting held records with two formatting threads is slower than it should be: the formatting takes about twice the CPU time it ought to. Each thread formats into its own buffer, yet the threads still slow each other down while appending cells. Two-thread export should cost no more formatting CPU than the work itself needs, so that using both threads actually pays off. The output bytes must stay exactly as they are now.

Right now WriteRecordBlocks declares a plain array of two std::string, one per formatting thread. It passes that array to WriteHeldRecords, whose work lambda picks buffers[0] or buffers[1] depending on whether the thread reports progress. The two strings sit next to each other in memory, so their size and data-pointer fields almost certainly share one cache line. Every cell appended changes the string's size, and growth changes its pointer. So whenever one thread writes its own buffer, the line is invalidated for the other core. This is false sharing, and it explains the doubled CPU cost even though the threads never touch the same data.

The fix I want is to give each buffer a cache line of its own. I'll wrap the string in a small struct declared alignas(64), so each element of the two-element array starts on its own 64-byte boundary. Padding inside the lambda wouldn't help, because the array lives in the caller and is reused across windows. Putting the alignment on the element type keeps that reuse intact, and the allocated memory is still taken once rather than again for each window. The heap bytes each string owns are separate allocations and not the issue. Only the string objects themselves collide.

What else has to change: the parameter type of WriteHeldRecords, the array declaration in WriteRecordBlocks, and the lambda, which now takes .Bytes from the chosen element. Any other caller of WriteHeldRecords still needs a look. A test should pin down that the exported bytes are identical with one thread and with two. It could also assert that the buffer type's alignment is at least 64.